Tests that drive the meter engine through the recording receiver have to wire up the app registry by hand. They reset it, set the setting profile, and register the receiver as the measurement, pulse and CCDF screen. This repeats in every test, and a forgotten step gives hand-overs that silently go nowhere. The test double should do all of this setup in a single step.

CRecordingReceiver stands in for the screens. It records each hand-over as a string and clears the engine's pending flag when it takes a reading. What it does not do is put itself anywhere the engine can find it. Each test probably has to get CAppRegistry::Instance(), call Reset, set the profile, and then set the receiver as each of the three screens. Because the registry is a singleton, leftover state from an earlier test can leak in if Reset is skipped. A missed screen setter means that handler's calls are simply never recorded.

I'll add one method to the receiver that takes the CSettingProfile pointer. It resets the registry first, then registers the profile and this receiver as the measurement, pulse and CCDF screen. The header only needs a forward declaration of CSettingProfile. I'm putting this on the receiver rather than in a fixture because the receiver already implements all three screen interfaces. The existing tests still need a look so they can switch over. A test should confirm that after the call, readings for each of the three handlers appear in Calls().